Summarising a large batch of NF-e XML files opens every file by its full path. When thousands of files sit in the same few folders, the kernel resolves each whole path again for every file. That lookup cost is wasted and grows with how deep the folders are. The batch reader, used both one-by-one and by the worker threads, should avoid looking up the folder again for consecutive files of the same folder. Every result must stay exactly the same as reading each path on its own: the bytes, "nothing" for a missing file or a folder, and the same error text for a file that cannot be opened.

Today readRegularFileBytes opens the path with open(O_RDONLY|O_CLOEXEC|O_NONBLOCK). If that fails, it stats the path, and only an existing ordinary file becomes an open error. Otherwise it fstats the descriptor and reads the file to its end. Both summariseOneByOne and the threaded summariseFilesInOrder call summariseFile once per file, and loadFile reads through this function, so every file pays for a full path resolution.

I'll move the body into an internal readRegularAt(folderFd, name, path) built on openat and fstatat. The public function becomes readRegularAt(AT_FDCWD, path). A small non-copyable FolderFiles keeps the last folder string and an O_DIRECTORY descriptor for it. When the next path shares that folder, it calls openat with just the final name. Otherwise it closes the old descriptor and opens the new folder. Caching by folder string beats caching dirents or stat results, because each read still asks the kernel, so semantics match exactly. Messages keep using the full path, so error text is unchanged.

There are edge cases. A path with no slash, a leading single slash (slash at 0), or a trailing slash falls back to readRegularFileBytes. If the folder cannot be opened, for example because it doesn't exist, the state is recorded with fd -1 and each such call also falls back. The next call retries the open because folderFd_ < 0. Descriptors are per instance, and each worker thread owns its own FolderFiles, so there is no sharing. summariseFile and loadFile gain a FolderFiles* parameter, which defaults to null for summariseFile. The header needs file_bytes.h for the type.

The test should compare, path by path, what the folder reader returns against readRegularFileBytes. It covers content, an empty file, a missing file, a 70000-byte file, a subfolder, a permission-less file, a return to an earlier folder, a missing folder, and a relative name. Unless it runs as root, the unreadable file must yield the "Não foi possível abrir" error. A final re-read confirms the bytes, and the test restores permissions before cleaning up.